The force-field topology code only sizes the work arrays. It counts bends and puts an upper bound on torsions, but it never builds the bend, torsion and out-of-plane lists that the energy and Hessian evaluation read. A run therefore has nothing to evaluate.

The lists need to be filled in the same order the sizing pass walks the molecule, with their parameters attached. If a list outgrows its reserved space, the run should stop with the usual Force Field module error. Sizing large molecules should also stop costing a four-deep loop over all atoms.

Today `ffcount` does two things. It walks triples i > j > k and uses `bends_of_triple` to count the bends with apex j, k or i. It also bounds torsions in two parts. The first is `branches_of_quadruple`, which adds 3 for every atom of a quadruple h > c > i > j that is bonded to the other three. The second is `torsions_about`, which counts pairs around each bond. That is all the file does. The new energy code reads a `BendList`, a `TorsionList` and `Counts`, but nothing here fills them in.

I want the builders to visit atoms in exactly the order the counter does, so counting and building should share one enumeration. `visit_bends` will take a callback. `ffcount` passes a counter to it, and `ffbend` passes `addbend`. For torsions, each quadruple can hold twelve chains. A twelve-way if-ladder would be easy to get subtly wrong, so I'll write them as a table, `chain_tests`. Each entry holds a guard bond, two further bonds and the torsion to append. Every guard (h-c, c-i or h-i) avoids j. That means the whole j loop can be skipped when none of the three guard bonds exists, and the order of the output does not change.

The quadruple term in `ffcount` is O(n^4), but it has a closed form. An atom bonded to the other three of a quadruple is the same thing as an atom with three chosen neighbours. So the sum over quadruples equals 3·C(m,3) summed over atoms, where m is the atom's neighbour count excluding itself. The old inner test also skipped the centre, so the two agree. On pathological connectivities the product can overflow int, so I'll accumulate in long long, do the same inside `torsions_about`, and clamp the result to int max. The driver should refuse such a workspace anyway, and that still needs a check.

`addbend` and `addtors` check the count against the maximum before writing. On overflow they call `nerror` with codes 1 and 2 and the messages "More Bends in System than Dimensioned for" and "More Torsions in System than Dimensioned for". This way no index ever goes past the reserved slots. `addbend` takes its parameters from the three atom types and the a-b, b-c and a-c distances. `addtors` passes `conn(b,c)` as the bond code for the central bond. Types are indexed a-1 because atoms are 1-based.

Out-of-plane terms come after the torsions in the same `TorsionList`, at index ntors+noop, and they share `maxtors`. An atom gets one only when `oop_constant` of its type is nonzero and it has exactly three bonded neighbours. Overflow uses code 3, "More Out-of-Plane Bends in System than Dimensioned for". The 3-per-branch term in the bound probably exists to reserve room for these. The neighbour scan there does not exclude p itself, so it relies on the diagonal of conn being zero, and that is worth confirming.

Tests should check several things. Bend and torsion lists must come out in enumeration order, with the expected atoms and parameters. `counts.nbend` must equal the number from `ffcount`. Out-of-plane entries should appear only for three-neighbour centres with a nonzero constant. Each of the three overflow paths should stop with its message. The new bound must equal the old quadruple formula on a branched molecule. Formatting in the common tests is being normalised to the same style alongside this, with no change in behaviour.